When a flight never climbs above its landing altitude (for example, every fix at the same height), switching on altitude colouring misbehaves. It should show the usual "no altitude colouring" message, untick the checkbox, leave the grey route image unchanged, and not leave the busy cursor on.

The altitude colouring probably scales each fix by the span between the highest point and the landing altitude. There already seems to be a refusal path for landing above take-off, which shows "Keine Höhenfärbung bei diesen Flug !" with the "Landeplatz liegt höher als Startplatz" line. My guess is that this guard uses a strict comparison. A flat flight, where top equals landing, then gets past it and reaches a zero span. That likely means a division by zero, a garbage palette index, or an early exit that leaves the cursor busy and the box ticked. I would rather widen the existing guard to cover the equal case than add a separate check. The reported outcome is the same, and the one path already unticks the box and restores the cursor.

The test builds a sample flight and overwrites three altitude fields with the same value. It then records the grey image and ticks CheckBox1. It checks that exactly that message appears, the box is unticked again, the route image is pixel-identical to the grey one, and BusyCursor is false.